BMP files can place their pixel data well after the headers, but our decode test only tries small gaps, so a gap beyond 64 KiB is never exercised. Such pictures must still decode to exactly the colours written, and the test should prove it.

The layout-driven test in PictureDecode writes one 7×5 pattern per testpictures::BmpLayout and checks that decoding returns the same colours. Today the layouts with a gap before the pixels use only small values, such as 8 and 6, so nothing checks what happens when the pixel offset is large. A reader that skips to the pixels with a bounded buffer, a 16-bit count or a single short read could work for every case we have and still fail on a real file with a large gap. I want a case past 64 KiB. I pick 70000 because it is clearly over that boundary while staying small.

I am adding this as one more entry in the existing loop, not as a separate test. That way it reuses the same pattern, palette choice, temp folder and SCOPED_TRACE. I use 8 bits bottom-up because that layout already runs with a gap of 8, so only the size of the gap changes. The trace prints only bits and direction, so the two 8-bit entries look alike in failure output. The decoder's skip logic still needs a look in case this case fails.